The RSI and stochastic oscillators can only be asked for one bar at a time. A caller who wants the whole history, for a chart or a scan, calls the member once per bar, and each call rescans its window, so long series get slow. I want whole-series calls for RSI, %K and %D that fill a caller's buffer for a range of bars in one pass. They should match the moving-average and volume-average series calls. Every value must equal what the per-bar member gives bit for bit, and they must throw in the same cases.

Today this file offers only the members `rsi`, `stochk` and `stochd`, which each compute one bar, addressed as k = i − count. RSI sums the up and down close-to-close changes over its window, and the stochastics read the window extremes. Walking a whole series through them repeats the window work at every bar. The contract in `series_paths.h` sets out what a series call owes. It fills out[i − first] for first ≤ i ≤ last with the member's value at that bar, bit for bit. The range is checked with `require_range`, and the call throws wherever the member would throw.

For RSI the window slides cleanly, so I keep running `up` and `down` sums. To move one bar I drop the change at bar i − n and add the change at bar i. I read closes through `paths::Held`, so a bar without data carries the last held close, the same way the members see it. Bars i ≤ n get the default. Beyond that, the output is the default when `total` is zero or when the window's first bar, i − n + 1, has no data. Otherwise it is up / total × 100 through `paths::roundcy` to 2 places, the same formula as the member. I start `Held` at bar 1 when the window base falls below it.

Bit-for-bit agreement needs a way out. Every subtraction of closes goes through `__builtin_sub_overflow`, and every update of the sums goes through `paths::add` or `paths::sub`. The first failure clears `fast`. The whole range is then redone with `paths::per_bar` over the member, which reproduces the member's Currency throw or its value. The same fallback covers a store shorter than its count (`!r.usable`) and a window span failing `paths::fits16` on n + count − first + 1. The period is checked first with `require_period`, so a bad n throws before anything else. An empty range returns after the range check.

For %K and %D I go per-bar for now, sharing one `State` across the calls so that any reuse the members keep in it carries over. The monotonic-queue `window_extremes` helper sits in an anonymous namespace in the extremes file, so it cannot be reused here without reshaping it. Exposing the API now, behind the same range check, lets callers switch over, and the path can be made faster later without changing them. The header still needs the three declarations. I add `<algorithm>`, `<vector>` and `series_paths.h` to the includes.

Tests should compare each series call against the member at every bar over assorted ranges. Those ranges should include first ≤ n, first = n + 1, last = count and a single-bar range. The data should include bars without data at the window's start and inside it, flat closes where total is zero, and %D with several m. An empty range must fill nothing and require size 0. Out-of-bounds ranges, wrong buffer sizes and a period below the minimum must throw. Extreme close prices should force the overflow fallback, and the test should check that the call either matches the member or throws as the member does.